The header for reading the add-on's own string-list resources declares `RSGetIndString` in a form the host resource library does not export. Call sites should build and link against that library unchanged, with each lookup saying whether the item was found.

Today the header pulls in UniString.hpp and declares a HOSTLIB_API function `RSGetIndString(GS::UniString*, Int32 resID, Int32 index, GSResModule)`. The resource library instead exports an adapter that also takes the caller's file name and line, uses `GSResID` for the resource ID, and takes a `ResStringType`. Calls written against the current prototype probably will not link. I will declare that adapter with RS_DLL_EXPORT, give `rsType` a default of `RST_Localised`, and define `RSGetIndString` as a variadic macro that adds `__FILE__` and `__LINE__`. Existing four-argument calls then keep their spelling and resolve to the exported symbol. A forward declaration of `GS::UniString` replaces the full include. Definitions.hpp, RSExport.hpp and RSTypes.hpp provide the other types.

The macro means `RSGetIndString` can no longer have its address taken, so callers need a check. So do any that pass a plain `Int32` ID. The DG and Guid headers are being brought in line the same way, and their callers need review too. A test should pin two cases: a valid 1-based index fills the text, and a missing item returns false with empty text.